The player, the rehearsal mode and the capture mode each set up SDL, the music, the show window or headless context and the diagnostic routing themselves, with their own teardown order. The rehearsal repeats the player's start-up almost line for line, from starting SDL and applying size and fullscreen overrides to opening the window, setting up GL state and shutting down in the right order. When one of these copies changes, the others fall behind. I want the rehearsal to share the player's show-setup and teardown so the modes stay consistent, and I want it to behave as it does today.

Right now the rehearsal owns everything itself. It keeps `sdlStarted`, a `VideoSettings video`, its own `MusicPlayer` and a `previousSink` that it swaps in through `setDiagnosticSink` in the constructor and puts back in the destructor. `startUp` calls the free functions `startSdl`, `overrideVideo` and `openShowWindow`, then `setUpGlState` and a first `SDL_GL_SwapBuffers`. The destructor releases the shows, then the music, then calls `keepGraphicsDriversLoaded` and `SDL_Quit`, and then restores the sink. `Application` has a nearly identical sequence of its own, so the two copies only stay matched by hand.

The player side is moving to a `ShowStage` that owns SDL, the music player, the surface (window or headless context) and an optional scoped diagnostic sink, and that tears them down in a fixed order. So the rehearsal should hold a stage built with `Surface::Window`, the show overrides and a diagnostics callback. That callback still makes room on the status line and then writes the diagnostic to standard error. I keep `options` as the first member, then `status`, then `stage`. The callback refers to `status`, so `status` has to be constructed before the stage and destroyed after it. Declaring it before the stage does that, and a comment on the member says why. `music` becomes a reference to `stage.music()`, and `reader` takes its times from `options.show`.

I considered keeping the rehearsal's own start-up and only sharing the free functions. That leaves the teardown duplicated, and the teardown is the part most likely to drift. I also can't just call `stage.open(engine)` here. The rehearsal reads the header itself, takes the music from the show only if the header was read, enables key repeat after the window opens, and reads blocks through `ShowReader` so that it can hold diagnostics and recover. So I use the stage's separate steps: `startSdl`, `videoFor` and `openSurface`. `openSurface` copies the title into storage it owns, which replaces the old `video.title = title.c_str()` trick. It also sets up GL state and does the first swap for a window. Later uses of `video.width` and `video.height` in `reload` and `drawFrame` read from `stage.video()`.

The destructor shrinks to dropping `engine` and `firstShow` while the GL context is still alive. Member destruction then takes care of the rest: the stage releases the music and quits SDL, and its scoped sink restores the earlier sink before `status` goes away. One edge case: if `startSdl` fails, the stage's own `sdlStarted` is false, so `SDL_Quit` is skipped, the same as before. `videoFor` no longer takes a bits-per-pixel override. That costs the rehearsal nothing, since it always passed 0 for it.

`HeldDiagnostics` can drop its hand-written save and restore as well. It holds an `std::optional<ScopedDiagnosticSink>`, and `passOn` resets it before reporting. The optional's destructor restores the sink when the object leaves scope without `passOn`, and the explicit copy deletions go because the scoped sink already rules copying out. The constructor and `rehearse` now take `RehearsalOptions`, and the includes move to the `player/` and `rehearsal/` paths. `iostream`, `utility` and `DriverPins.h` are no longer needed, and `optional` is. Other code calling `rehearse` needs checking to make sure it builds the new options type.

A test should check three things. First, that diagnostics reported during rehearsal still reach standard error after the status line has made room. Second, that the sink in place before the rehearsal is back afterwards, whether start-up succeeds, SDL fails to start or the window fails to open. Third, that diagnostics held during a reload are passed on under their heading and that the sink is restored after them. Width, height and fullscreen overrides should still size the window as before.